Several test and benchmark sources for the colour field and host have lines far longer than the project's column limit. Examples are long function signatures, chained benchmark registrations and assertion messages. They don't match the configured formatter's output, so reviews pick up noise and format checks flag these files. The files should be brought in line with the formatter without changing any behaviour.

In this benchmark file, the `Move` helper's signature runs well past the column limit. So do the structured-binding loop over the field and slider item/map pairs in `BM_HostDisplaysTwoMaps`, and the one-line `BENCHMARK(...)->Arg(...)->Arg(...)->Unit(...)` registration. The sibling test files have the same kind of overlong lines. Examples are the `sscanf` condition in `ItemBounds`, `EXPECT_EQ`/`ASSERT_EQ` calls with streamed messages, and `PackColor` calls. There are also a packed table of `DragCase` initialisers and a multi-line `IsWebSafe` body that the formatter would collapse onto one line. Nothing is functionally wrong. The code has simply drifted from what the formatter emits.

I want to rerun the project's formatter over these files rather than hand-wrap them. That keeps the wrapping consistent with the configuration: parameters aligned under the open parenthesis, chained benchmark calls one per line with leading arrows, and streamed assertion messages on a continuation line. The changes must stay whitespace-only. The argument order, the `RGB` then `LAB` args, the millisecond unit and every test value must remain identical. No new test is needed. The proof is that the build and the existing benchmarks and tests behave as before, and that a format check over these files now reports no differences.